When the dashboard window shows recorded data being played back instead of live data, nothing on screen says so, and an operator could take old readings for current ones. The dashboard should show a prominent, clearly coloured banner with caller-supplied text at the top whenever it is in playback.

DashWindow is built from a LiveModel and LiveAlarms, and a QTimer drives Refresh. Nothing in the window signals where the data comes from, so a replay looks exactly like live operation. I want a public method that takes a text string and places a label at the very top of the window. I'll style it with the existing Paint and SetPixelSize helpers: black text on an amber background at pixel size 28, bold, with a distinct look that doesn't fit in with the regular readouts. The label is inserted at index 0 of the layout, so the other widgets keep their order beneath it. Giving it the object name "DashPlayback" lets tests find it.

I'm choosing a separate label over reusing the alarm_ label because alarm_ gets shown and hidden with alarm state, and AlarmText reads it directly. Mixing the two would corrupt that check. Casting layout() to QVBoxLayout assumes the constructor installs a vertical box layout, which I'll confirm. Calling the method twice would stack two banners, so callers should call it once, probably from whatever sets up playback mode, and that code needs wiring up too. A test should check that after the call a child named DashPlayback exists, sits first in the layout, and shows the given text, and that AlarmText is unaffected.